When the result record for a test run fails to be written, the station still asks for power-off at the end of the run. From the device page it also relaunches the program. That hides the failed run. Both should happen only after the record has actually been written.

Today FinishTest calls RequestPowerOff on the main dialog first and then calls RestartTest, ignoring its return value. RestartTest already reports false when the record was not written, so the power-off goes out regardless. CPageError::OnPass checks that return value before relaunching the executable through GetModuleFileName and ShellExecute. CPageDevice::OnPass launches the new instance first and only then calls RestartTest, so its result is never looked at. The three call sites disagree.

I'll make FinishTest call RestartTest first and return early on false, then request the power-off. The relaunch moves into one sheet method that applies the same guard, and both OnPass handlers call it. This is better than patching each page separately, because those copies drifted apart in the first place. The header comments need to say the power-off and relaunch depend on a written record. A test should force the record write to fail and check that neither RequestPowerOff nor ShellExecute runs. It should also check that both still happen on success.